The compiler and linker option pages each handle their level drop-downs (optimization, warning) with their own code for filling the lists and for moving the selection to and from the option state. The compiler page uses a private table of lists and the linker page hard-codes its single control. The logic is duplicated and can drift apart. Both pages should share one mechanism for level drop-downs so any option page can declare its level lists and get consistent fill, load and save behaviour.

Right now the compiler page keeps an anonymous-namespace `LevelList` table that pairs each control id with a member pointer into `CompilerOptions`. It loops over that table three times: `FillLevelList` in `FillLists`, `SetFromItem(Selection(id))` on save, and `Select(id, ShownItem())` on load. The linker page does the same work by hand for `IDC_LD_WARNING_LEVEL`. The natural fix is the one the check boxes already use. Each page gets a static `kLevelLists[]` of the base's own `LevelList` type, declared in the page's class and sized where it is defined. The base template, parameterised on `Options`, then provides helpers for filling the lists and for exchanging them in either direction. Because `Exchange` is passed straight through, the compiler page can call the same helper in both branches of `ExchangeData`.

For this to work, the base header needs `level_flags.h` so that `LevelFlags Options::*` compiles. `OptionPageFrame::FillLevelList` has to refer to `LevelFlags` without the `options::` prefix, and that file's includes change. Whether `LevelFlags` resolves in those scopes still needs a check. On the compiler page the save order stays as it is: double32, macros, then levels. A test should confirm that on both pages a chosen level round-trips through save and load, and that a freshly filled list shows the no-level item.